Item keys for scheduled tasks replace parts of a name that differ between computers, such as hex-like suffixes and Unix timestamps, with a placeholder. The edges of these rules are not pinned down: where a numeric suffix stops counting as a timestamp, and when a hex-like tail qualifies. Keys must stay stable across computers, so these edges need defined, tested behaviour.

The MakeItemKeyReplacesWhatDiffersBetweenComputers table covers the middle of each rule. "Backup Job 1700000000" becomes "Backup Job_<hash>". "Backup Job 4294967295" and the nine-digit "Backup Job 123456789" stay as they are. "Scheduler-X-1dab" is replaced, and the comment says the first occurrence already within the last 12 characters is taken. Nothing checks the exact upper limit for timestamps. I expect the cutoff to be the signed 32-bit maximum, so 2147483647 is replaced and 2147483648 is kept. That belongs in the table so an off-by-one or a switch to an unsigned limit shows up at once.

For the hex rule, I want "Abcd1d5f1a2b3c4d" to collapse to "Abcd_<hash>", which pins the case of a tail of exactly twelve characters. I also want a name with an earlier "1d" that is not taken and a later occurrence with too short a tail, such as "Tool1d2Runner1d5f1a2b". It must stay unchanged, and a comment should note that a later occurrence needs 13 to 15 characters after it. If MakeItemKey disagrees with any of these expectations, its matching logic probably needs adjusting too, and I still need to check that.